Two problems with notes. First, if the note row shown in the editor is deleted from outside and a row of another group then takes its rowid, the next keystroke overwrites that other group's note. The edit should go into a new row for the shown group and leave the other row as it is. Second, export should give sibling groups whose names differ only in letter case separate folders, so the export still works on a file system that ignores case.

The note editor probably remembers the rowid of the row it loaded and later writes by that rowid alone. If that row is deleted and the rowid is reused by a row with a different TypeID, the update still finds a row and replaces its ReMark. I want the write to match on both rowid and group. If nothing matches, it inserts a fresh row for the shown group, the same way it already does when the row is simply gone. In the test I delete the TypeID=0 row and insert rowid 2 with TypeID 3 and text 'o'. After typing "s", that row must still hold 'o' and a new group-0 row must hold "rs". The existing group-1 row must stay unchanged, and no dialog box may appear.

For export, folder names are probably checked for clashes with exact, case-sensitive comparison. Two siblings that differ only in case then map to the same folder where case is ignored. The clash check should compare without case, so the second sibling gets a " (2)" suffix, and the test checks for "A_B (2)/A_B.txt". Running the export twice must still report 4 both times, so the suffixing has to come out the same on a repeat run.